Loading a cursor from a path can hang when the path names a FIFO or similar special file, because the open and read wait on it. The loader should refuse anything but a regular file, without blocking, and keep the size limit.

Today ReadCursorFileFromPath calls fopen on the path and reads it in 64 KiB pieces, stopping once the data would pass MAX_CURSOR_FILE_BYTES. The piecewise reading keeps a pipe or device from growing the buffer beyond the limit. It does not stop the open from blocking: fopen on a FIFO with no writer waits forever. A directory or device also gets read as if it were a cursor file. The loading code for sounds has the same need. Its tests put a FIFO in place of a wav and expect the load to refuse it without waiting. So I want one shared bounded reader and not a second copy of this loop. ReadWholeFile in files.h takes a path, a limit, an output vector and an error string, and returns a TFileFault.

This function then shrinks to one ReadWholeFile call followed by the existing ReadCursorFile. The <cerrno> include goes, and "files.h" comes in. The header comment has to say that only regular files are accepted, without waiting on them, and that the Error text still leaves out the path. The empty-path and oversize cases need a check that ReadWholeFile covers them the same way. The exact wording of the error messages may change. A test should create a FIFO and load it as a cursor in a child process with a time limit, checking that the call fails quickly with an error. It should also check that a file over the limit is still refused.